The document round-trip end-to-end test builds its own startup, restart, date-fixing and list-lookup scaffolding. Other end-to-end road tests need the same things, so the copies drift apart. The test should rely on a shared road fixture instead, keep only what is specific to it, and have its comment point to the work-line editor's own road test, which now exists.

Right now DocumentRoundTrip derives from AppTest and carries its own helpers. SetUp fixes today's date at 2026-12-14, and TearDown closes the shared connections. start() runs Main, fires the splash timer and returns dlgHajime. restart() closes the connections, resets the form registry, processes events and resets the document, which stands in for a fresh process where only the files survive. rowOf looks up a ListBox entry by its text. None of this is about documents in particular, and the other road tests would need to copy it. So I move the fixture onto RoadFixture from the shared e2e support header and drop the local copies. Only totals() and workLinesAsTheEditorLeavesThem() stay here, because they belong to this test.

I still need to check that the shared fixture keeps the same fixed date, teardown order and restart sequence. If any of these differ, the totals shown on the edit road could change. The same check applies to start(), restart() and rowOf, which must keep the same names and signatures so the existing test bodies still compile. The old comment said the work-line editor "comes later". It now points to worklines_road_test, since the editor has its own road. The test itself still has to show that the totals match across the restart, and it needs no new assertions.